Three things about the keyboard and readout behaviour need fixing together. A focused scroll bar's focus mark only has to differ from the unfocused bar. It can be a faint change that a keyboard user never sees against the window or the bar. It should stand out clearly, at least two pixels wide and at the usual 3:1 contrast, on every window. Negative values in labels are printed with a hyphen instead of a true minus sign. The right-click menu should show each action's shortcut, and Ctrl+C must still copy exactly once without any conflict between keys.

Today the keyboard test for the focus mark grabs the radius bar's pixels once with focus on Command1 and once with focus on the bar, and passes whenever the two images differ. That proves only that something changed. A one-pixel outline in a colour close to the form's grey, or close to the trough, passes as well, yet nobody can see where the keyboard is. I want the mark drawn so that it reads against both the window's back colour and the bar itself. The test then has to measure that instead of a bare difference.

I'll grab a margin of 4 pixels of the window around the bar, with and without focus. I'll clear the bar's focus for the first grab rather than move focus elsewhere, so nothing else on the form repaints. I'll get the background from platform::toQColor on the window's backColor. Then I'll walk inwards from a background pixel just outside each side, at a quarter, half and three quarters along. The run of pixels the focus changed is the mark, and the pixel right after it is the bar. The run must be at least 2 wide, with a cap of 10 so a broken grab can't loop forever. The mark's first pixel needs a contrast of at least 3.0 against the background and against that bar pixel. A helper in test support computes the ratio. The cylindrical form packs its bars beside other controls, so I'll skip any sample whose outside pixel isn't plain background. I'll still require at least 6 of the 12 samples per bar, so skipping can't empty the check. To cover both windows and both orientations, I'll run it for aktina, megethos and the linear source's thesiothoni. Each run activates its own window first, because an inactive window may draw focus differently.

The minus sign comes next. The labels build their text with an ordinary hyphen, so "X=-5" and "Obstacle's Position = -16" are what users read and what screen readers speak. The readout and the graph marks probably share the same formatting, and the Greek side also needs a decimal comma. The expected captions here become U+2212, and the label comparison has to read the row's text as UTF-8 instead of Latin-1, or the minus is mangled. The linear source tests and the accessibility test expect the same captions, so their expectations move with this.

The right-click menu has Copy picture and Save picture…. The window already keeps its own shortcuts for those keys. If I just put the same keys on the menu's actions, Qt could see two owners for Ctrl+C and fire activatedAmbiguously, or fire it twice. The actions should only display the key, and the window's shortcuts should go on doing the work. How to display the key without a second binding still needs a look in the menu code.

The new test connects to every QShortcut on the form and counts activations whose key is QKeySequence::Copy. It notes any ambiguous activation. A zero-delay timer reads the open popup's actions and closes the menu. The context-menu event is sent at toPixels(0, 0), and because the menu runs its own loop the send returns only once it has closed. The menu must show exactly "Copy picture\tCtrl+C" and "Save picture…\tCtrl+S" in portable text.

After that the test clears the clipboard and presses Ctrl+C on a focused Command4, so the key goes through the window and not the picture. It expects one copy, an image on the clipboard and no ambiguity. It waits for the window to be active before all of this, since shortcuts only fire in an active window.